Several test fixtures each repeat the same setup: open a lane's database state, check that the connection exists, and create a table t with one column v. This copied setup should live in one shared place, so the fixtures stay consistent and new suites don't have to copy it again.

Right now UnexpectedFailure derives from dbtest::LaneFolder and overrides SetUp. It calls LaneFolder::SetUp, stores open_state() in a std::unique_ptr<pos::db::DbState> member named db, asserts that db->conn is set, and runs "CREATE TABLE t (v)" through dbtest::host_exec. The SqlCommands fixture has exactly the same body. I want one shared base in dbtest, LaneWithTable, that holds this setup and the db member. Both fixtures then shrink to an empty class deriving from it. I'd rather use a base class than a helper function called from each SetUp, because the tests read db directly and a base class keeps that name working with no other edits.

The new base has to keep the same order as today. The ASSERT_TRUE on the connection must come before the CREATE TABLE, so a failed open stops cleanly and does not go on to dereference a null connection. It also has to keep db protected, so TEST_F bodies can still reach it. The test helpers header probably needs LaneWithTable declared next to LaneFolder. There are no new tests to write. The check is that the existing tests, such as ABatchFailingAtAnyAllocationKeepsNothingAndTheNextCommandRuns, still pass unchanged on the shared fixture.